The plot can be printed or saved as SVG, but there is no way to save it as a PDF file. File > Save Plot should also offer PDF. The result should be a one-page document the size of the plot canvas, on white, that looks exactly like the plot on screen. A cancelled save writes nothing. A failed write shows a message and leaves any existing file untouched. The shape vocabulary that every output draws from also carries kinds and alignments that nothing relies on, plus a misleading comment about curves. That makes a new output harder to get right, and both should be trimmed.

The shape tree in this header is built without Qt and drawn by the screen, the printer, the clipboard and the SVG writer. Each of those interprets the tree's rules on its own: skipping shapes whose HasFiniteGeometry is false, clamping widths and opacities, and not multiplying a group's opacity into its members. The painter tests pin those rules on QPainter pixels. A PDF page would be one more independent interpretation that could drift. So I want one walk of the tree, in platform/shape_walk.h, that applies these rules once and hands each output plain primitives. The screen, printer, clipboard and PDF page then share it. The group-opacity, non-finite and clamping cases move to tests on the walk. The painter tests keep only the check that walk primitives become the right pixels, and they take their square from a shared fixture.

Before the walk has to cover every kind, I trim the vocabulary. ShapeKind::Rectangle is an oval with a different kind tag, and I believe no builder creates one, though I still need to check every builder and renderer. It goes, along with Shape::Rectangle, its case in HasFiniteGeometry, and the mentions of it in the comments on position, width and finiteness. TextAlign has Center and Right, but every renderer starts a text's baseline at its position whatever the alignment. So I keep Default and Left and say in the header that Left is simply what a caller asking for left alignment sets. I still have to look for any builder that sets Center or Right. The position comment also says a curve's end is relative to the position, which contradicts x2/y2 being absolute. It should say a curve starts at the position.

The finite-geometry test case "rectangle size" becomes an oval with a -inf height, so both of an oval's dimensions stay covered. On the window side, SavePlotPDF is registered beside FilePrint and SavePlotSVG. It composes the document before the dialog opens, filters on the PDF type, and writes atomically, so a failed write leaves the existing file intact and shows the permission message.